Settings that fail to reach disk are lost without a word. When Subscriptions.ini, which holds passwords, cannot be written, the user is not told. The quit path discards failures entirely. Saving should report a failed write to the user where the interface can do so, and at least log it on the way out. A Subscriptions.ini or interface file that is a FIFO or device must never block or be overwritten.

Today sync_settings just calls sync() on both QSettings objects, and write_settings_files reports only a text the configuration cannot carry or a failed configuration write. Subscriptions.ini errors vanish, and QSettings opened straight on the path would wait on a FIFO or write over a device. I'll open both objects at settings_location and route every write through save_settings_file, which returns why it failed. In the header, save_subscriptions returns false after telling the user, and write_settings_files's comment now also covers Subscriptions.ini. The user is told through a shared tell_not_written, which write_conf also uses, so the message text lives in one place. sync_settings runs on every exit road, where a modal box could hold up the end of a session, so it only logs with qWarning. Its comment says so.

The conf_first branch now returns save_subscriptions() instead of true. The other branch's ending still needs a look. Tests should pin down three things. A new Subscriptions.ini is made 0600. That mode survives a rewrite. A link to a device, a file of another user, or a link to one keeps its mode.